When the NFS-e service refuses a cancellation, we still mark the note as cancelled. The database cancellation runs and is committed, the clerk sees "Cancelamento de NFSe feito com sucesso!", and the refusal reason (for example "RPS nao encontrado") never reaches them. A refused cancellation should leave the note authorised, record nothing in the database, and show the reason in red. Separately, a cancellation or authorisation dated at midnight on the day daylight saving starts is stored an hour late. It should keep the wall time it was given.

In the NFS-e branch of SaidasEdoc::CancelaNFe, the code posts to the cancel endpoint and runs validaException. It then reads the answer through LeRetornoCancelamento and keeps only the `.mensagem`. After that it sets `r.situacao` to "C" without any check, stamps `r.dataCancelamento` from QDateTime::currentDateTime, and overwrites the message with the success text. The parsed status is never consulted. So a refusal the manager returns as a normal answer, not as an exception, falls straight through to "cancelled". Whatever consumes `r` afterwards then probably runs the database cancellation and logs success. The refusal message is lost because it is overwritten.

My fix is to keep the whole RetornoCancelamento and decide on its `codigo`. I'll put that decision in a small free function beside LeRetornoCancelamento, `CancelamentoNFSeAceito`, declared in its header, so it can be tested on its own. The status is trimmed. It is accepted when it is 101 or 135, or when it is empty, because a plain city acceptance arrives without any status. Anything else is a refusal.

I only set situacao "C", the cancellation date and the success message on acceptance. On refusal, `r.id_documento` is still filled, `situacao` stays unset, and `m_ultimaMensagem` keeps the reason read from the answer. The downstream path should then show it in red and skip the database cancellation. I still need to confirm that in the code that acts on `r`. I considered testing the code inline, but a named predicate keeps the accepted set in one place. I also stop using the client clock for the date and use the `dataCancelamento` already in scope, which is probably the server date the NF-e path relies on. That keeps both branches consistent.

The midnight problem comes from `CAST(to_timestamp(...) AS timestamp)`. to_timestamp yields a zoned value in the session zone. At a DST-start midnight that wall time does not exist, so the cast back lands an hour later. I'll switch the cancel procedure call and the cancellation UPDATE here to `brexa.data_hora(:x, 'DD/MM/YYYY HH24:MI:SS')`. I'll do the same in RoteiroNFe's authorisation and cancellation updates, so no path keeps the old cast. That function has to exist in the database schema, and I need to check it returns a plain timestamp that keeps the wall time. DiasParaVencer has the related client-side issue: QDateTime parsing of a skipped midnight is invalid. So it should read the first ten characters as a date and only validate any trailing time.

For tests, a data-driven cancelamentoNFSe case should cover two rows. With an empty status, the note ends as "C", one chamada_cancelamento row exists, and the success line is green. With status 999 and a reason, the note stays "A", there are zero chamada_cancelamento rows, and the reason is in red. In both rows exactly one NFS-e request carries the right NumRPS. The existing expected-failure markers for the refused NFS-e path, the DST-start server date and the DST-start expiry should then pass and can be removed.